When a listing reads names stored without the UTF-8 flag, the caller cannot tell which code page the library used. This matters most when the library works out the code page from the names itself. A front end cannot show the user "these names were read as CP866". It also cannot carry that choice over to later operations. The listing should report, as a number, the code page those names were read in. That means 437 when the default applies, the chosen page when one was given with -O, and the page found otherwise. The test for each code page should confirm that number.

Today a listing decodes legacy names either in the page passed with -O or in one the library detects from the names, falling back to CP437. The only thing that comes back is the decoded names. The tests in this file check that the names come out right for CP866, CP932, CP936, CP1250 and CP850, both with and without an explicit charset. They do not check which page the library settled on. The engine side wants to keep a `NameCodePageRead` value, so the library needs to send it: one numeric message, `zcmNameCodePage` (1080), at the end of a listing that had such names. A plain int32 fits the pattern already used by `zcmEntryCount` and `zcmNewDisk`, so the test harness's `callback` and the vector formatter can handle it in the same branch with no new record type.

The number comes from a charset-to-number mapping, `codePageNumber`. It handles "CP", "WINDOWS-", "IBM" and "MS" prefixes, ISO-8859-n as 28590+n, and a small named table (GB18030 as 54936, GBK as 936, and so on). There is one subtlety for the test table. When detection finds the Chinese names, the reported page is 54936, not 936, because the detector reads them as GB18030, which covers everything CP936 does. So each `CodePage` entry needs its own `found` field rather than a value derived from its label. When the charset is passed explicitly, the expected number is just the digits after "CP" in the label, via `std::stoi(page.charset + 2)`. That is why CP936 given explicitly should report 936.

In the per-page test, the listing should yield exactly one such message, and its value should match either `found` or the parsed label, depending on whether `charset` is empty. In the default test, the CP437 archive with German names should report 437 exactly once. The refused case with an unknown page already fails before listing, and I leave it as it is.

Other pieces need a look as well. The library's listing path has to emit the message only when some name actually needed legacy decoding, and only once per listing. The engine needs an `AppendNameCodePage` helper that turns its `NameCodePage` setting into "-O CPnnn", plus a vector case checking that 866 produces "-O CP866". The `value` comment in `Message` gains 1080.